Files the program saves, and any folders it creates to hold them, currently get ordinary permissions: with a typical umask of 022, new data files come out 0644 and new folders 0755. The same happens to the daily log folder and the day's log file. This data belongs to the user alone. New files should be 0600 and newly made folders 0700, whatever the umask. Folders that already exist should keep their modes.

Right now writeAtomically calls QDir().mkpath on the target's folder. That honours the umask, so new folders come out 0755. When no mode is passed and the target does not exist yet, the final mode falls back to 0644. TDailyLog::CreateLogFile also uses mkpath for Logs/. The paths namespace already has a private makePrivateFolder. It walks up from the cleaned path and collects every missing ancestor. Then it creates each one top-down with mkdir 0700. It runs chmod 0700 only when its own mkdir succeeded, so a folder another process made in the meantime is left as it is.

I plan to move that logic into the save-file code as a public makePrivateFolder. It will make the path absolute and return whether the result is a directory. Paths will call it, and so will the log writer. That avoids keeping two copies. I will also change the default file mode to 0600. When a target already exists, its current mode still comes from stat.

The tests should set umask 022 and then check three things. A new file under a/b is 0600. Both a and a/b are 0700. A pre-existing folder chmodded to 0750 keeps that mode while a new subfolder under it is 0700. A matching test should confirm the log folder is 0700 and the day's file is 0600.